The Bluetooth programmer's link to the window is worded as widget commands: enable the panels, disable or update the device controls, and pass a raw ARGB colour with each status line. The link should instead report what the run is doing to the keyboard and what kind of status it is, and let the window decide how to show it. That keeps colour and widget choices in the window. The test fake has to follow the new interface.

Today BluetoothProgrammerLink asks the window for setPanelsEnabled, disableDeviceControls, updateDeviceControls, and setBluetoothStatus with a juce::uint32 argb. BluetoothProgrammer hands it named colours such as white, orange, red and green. That ties the programmer to how the window looks. The firmware link is moving the same way: setStatus takes a StatusTone, and hideOverlaySoon becomes transferFinished. So the Bluetooth side should use the same vocabulary. It gets keyboardUsable(bool), keyboardClaimed(), keyboardReleased(), and a StatusTone of plain, working, failed or good in place of the colour. I am not just renaming while keeping the uint32, because that would leave the palette decision in the programmer.

The order of calls stays the same: claim at start, release at the end of finishBluetoothUpdate. That includes the path where a run cannot start and calls finishBluetoothUpdate straight away. The host adapter and the RecordingHost change to match. In this test file, FakeModuleLink only has to override the renamed methods and take a StatusTone in setBluetoothStatus. keyboardUsable still records into panelsEnabled, so tests can check that the panels are back after both success and failure.